When the service's list of existing books has a record whose "book_id" is missing, null, an empty string, a boolean, an array or an object, the uploader still lets the author choose that record as the book to replace. It can even preselect that record because its downloads carry the book's GUID. The meaningless id then goes on to the manifest and the upload form. Such records should still appear in the list. They should not be replaceable, and they should never be chosen in advance. Only a number or a non-empty string should count as naming a book.

Today recordFrom copies whatever sits under "book_id" into ExistingBook::bookId, as long as the key exists. So `true`, `null`, `""`, `[3]` or `{}` all end up as a bookId, and nothing downstream can tell them apart from a real id. preselectedRow walks every record. When several hold the GUID, the last one wins, so a garbage-id record at the end of the list beats a real one earlier. The table test also accepts picking a row with no book_id at all, with the verdict Accepted and no id. That is how an empty or nonsense id reaches the manifest and the form.

The fix belongs in decoding. I'll keep bookId only when it can name a book. That means a string that isn't empty, or any numeric kind: signed integer, unsigned integer or Decimal, so 7, -3 and 12.5 still pass through exactly as typed. Everything else leaves bookId empty. The title and downloads still decode, so the row is still listed. I could instead check validity at each point of use, in preselectedRow, at choice time and when building the manifest. But then the rule would be repeated in several places and easy to miss in one. Deciding once, at decode, lets canBeReplaced() be a plain "has an id" check. The header comment on bookId should say which values survive and why.

Next, preselectedRow must skip records that cannot be replaced. Otherwise an id-less record holding the GUID would still be selected. With that in place, "the last matching book wins" keeps its meaning among the replaceable ones only. Choosing a row is the other gate: the case "a row without book_id" has to turn from Accepted into NothingChosen. That means the choice logic must check canBeReplaced too, and I still need to look at where the verdict is computed. The prepare-step UI tests that run lists through the wizard should give their books real ids, or they will stop being able to replace anything.

There are edge cases to cover. `""` is a string but names nothing. `null` is present but is not an id. Decimal ids must be kept as Decimal, not converted to another type. A match on an invalid id must give no preselection of its own; an earlier replaceable record holding the GUID is chosen instead, if there is one.

The test should run a table of book_id spellings through decodeExistingBooks. For each, it checks the kept value (or none), that canBeReplaced agrees, and that the title is still "T" so the row stays listed. A mixed list should show that the last replaceable match is preselected, here row 1 ahead of the `[3]` record, and that a GUID held only by an `{}`-id record preselects nothing. The existing choice table should be updated to expect NothingChosen for the id-less row.